The settings window takes noticeably long to appear after launch, because everything is built before it first shows, including pages the user has not opened yet. After a start with "-hide", the tray icon, which is all the user has, also arrives late. In some languages the window title and the page tab labels are too long for their space and get clipped, and the tablet selector's text fitting is off. The window should open quickly and stay responsive to clicks. Long titles and tab labels should shrink, or wrap to two lines, so they stay readable.

Today OnInitDialog lays out the window and then CreatePages makes all four pages (pen, map, function, about) in one loop. Each page is dozens of controls. The tray icon is added immediately afterwards. Layout also decodes IDB_MAIN_SKIN through MakePatternBrush for the window background. The tab buttons take the same skin through SkinAt, so the picture is probably rendered twice. The title gets a fixed 20-point font and the tabs a fixed kTabFontSize, and neither adapts to the length of the translated text. The selector's font is fitted against the combo box's rcItem minus a guessed six-pixel margin, with 11 points as the floor.

For start-up, I want only the opening page, IDD_PEN_PAGE, built before the window shows; the rest should come afterwards. I could post a message to myself, but a posted message is handled before WM_PAINT, so the window would still wait. A zero-delay timer fits better: WM_TIMER is only generated when nothing is posted and nothing waits to be painted, so the window draws first. Each tick should do a single step: add the tray icon first, because after "-hide" that is all the user sees, then build one missing page per tick, and kill the timer once all four exist. That way a click waits for one page at most. A trayAdded_ flag keeps the icon step from repeating. Page backgrounds elsewhere become lazy, rendered on first paint, which fits with this.

Deferring the pages brings edge cases. The user can click a tab before its page exists, so SelectPage has to call EnsurePage. EnsurePage does nothing when the page already has a window, and it also returns early if Create fails. It positions the page at the same screen-proportional offset as before. OnDisplayChange calls RefreshPreview and Invalidate on mapPage_, which may not exist yet. It should still hand over the device with SetDevice but return before touching the window. OnDestroy must kill the new timer along with kPreviewTimer. OnTimer needs to claim the new id before falling through to its preview check.

For the background, I will take the device context that SkinAt returns at the full window size and make the pattern brush from its current bitmap. That gives one rendering shared by the window and every button drawn over it. SkinAt itself moves to an opaque stretch helper and drops its buffer if the stretch fails, so a null result must leave the brush unset.

For the text, CCaption gains SetFitting and CCustomButton gains SetTextFitting. These shrink the font down to a floor and then allow two lines. The title floor is 14 points and the tab floor is 12. The tab text needs a right inset of 12 reference pixels: the selected pill ends 6 from the edge, and the text keeps 6 more. I will pull the title and tab setup out into free functions, SetUpTitle and SetUpTab, declared in the header. The window and the tests then configure identical controls, so the tests can measure every language's strings. SetUpTab reads the tab's current place and resizes it, so Layout must move each tab to its y first. The selector becomes a CTabletSelector with an arrow image. Its own TextBox replaces the combo-info guess, and the font floor drops to 10.

A test should pin several things. Every language's title and tab labels must fit within their boxes at or above the smallest sizes. Right after OnInitDialog only the pen page should have a window. Processing the timer ticks should add the tray icon and then the remaining pages. Selecting an unbuilt page should create it on demand, and a display change before the map page exists should do no harm.